When the start-settings file is missing, the engine currently behaves as if every option were on: it plays a movie logo, skips the title screen, and shows the ending background. Without the file it should instead show a picture logo, open on the title screen, and have no ending background.

StartSettings initialises logoIsMovie, logoView, startInGame and endingBackground to true. A default-constructed object, which is probably what callers get when there is no file to read, therefore claims a movie logo, a shown logo, a direct start into the game and an ending background. That default belongs to the file's own keys. It was never meant to describe the case where the file is absent, and these two cases have been conflated.

I am setting the struct defaults to false so that absence means every flag is off, with empty strings as before. The more important point is the parser. Wherever the file is read, a key missing from a file that does exist must still be treated as true, and a missing "[StartMode]" as a new game. Until now the parser probably relied on the struct defaults for that, so it needs a look and may need explicit assignments. I am adding a comment that records both rules. Tests should cover three cases: no file, where every flag is false; an empty or partial file, where missing keys come out true; and a StartMode of "Title", where startInGame is false.